Conference member numbers are sent to the service as comma-separated lists, but today any non-empty text is accepted as a number. A number containing a comma or other non-digit characters could make the service ring people nobody chose. Only all-digit numbers should be sent when starting a conference or adding and removing members, and other numbers should be rejected with nothing sent.

Right now `Start` only checks that the list is non-empty, that the own number is non-empty and within `kMaxOwnNumber`, and that the joined tail fits `kMaxTail`. `AddMember` and `DelMember` only reject null or empty strings. Each number then goes out as-is, and the service splits at commas, so a number like "123,456" becomes two callees. I want one shared digits-only predicate, a static member on the client, because the dialog that builds the conference list also needs it. The dialog can then skip bad rows and still call the rest. Escaping or stripping characters would change the number silently, so rejecting is cleaner.

`Start` rejects the whole list, own number included, if any entry fails, and returns -1 before touching the connection. Add/Del return -1 too. The header comments need updating to list this new -1 case. Tests should check that empty input, commas, spaces, "+" and letters are refused while plain digits pass, and that nothing is sent on refusal.